The card-text unit tests repeat checks that the protocol scripts already make. The set_board and eval_hand scripts read cards typed in either case, with or without blanks, yet this file still holds its own table of accepted card strings and a test of the player words. Every change to card or player parsing now has to be made in two places.

I want this file cut down to what the scripts do not cover: the refusal of malformed card text and the order in which cards are written back. A short note at the top should say where the rest is checked.

Two tests here overlap the protocol scripts. The first, ReadsCardsInEitherCaseWithOrWithoutBlanks, checks strings such as "ah  kd", "AH KD " and "qs jh 2H" against masks built from hard-coded card numbers (Ah = 38, Kd = 24 and so on). The second is the player-name test, AreExactAndCaseSensitive. The set_board and eval_hand scripts already send cards in mixed case and with and without blanks through the real protocol, which is a stronger check than parseCards alone. Keeping both sets means two copies to maintain, so I will delete the reading test. I will also delete its small cards() helper, which nothing else in the file uses.

Two tests stay. RejectsMalformedText covers inputs like "Ah Ah", "10h", " Ah" and "Ah,Kd". WritesCardsInAscendingCardOrder checks the empty mask, that "As2c" is written back as "2c As", and a round trip through cardText for every card up to kCardCount. The scripts are not claimed to cover these, and the round trip also catches any drift in the card numbering. A comment at the top of the file will name the scripts that cover reading, so nobody adds the table back.

AreExactAndCaseSensitive is less clear-cut. It checks that only "OOP", "hero", "IP" and "villain" are accepted, and that "Hero", "oop", "1" and "OOP " fail with "incorrect player name". I need to check that a protocol script really sends a wrong-case player name and expects that message before I drop the test. Otherwise that behaviour would lose its only check. The includes look fine as they are: card.h is still used, and the refusal test probably still needs the error type. The same trimming goes on in the classifier, range, isomorphism and evaluator tests.